When a module fails, the console report and the JSON failure entry always show its download address, even when the failure had nothing to do with the download, such as a setup or service error. That misleads whoever reads the report. The address should appear only when the transfer failed, and the report should say which step failed.

Today TConsoleRow carries Address for every row. The view fills it from addresses_ whenever RowAddress was called, so a row that failed during setup or service installation still names its URL as if the download were at fault. The view cannot tell which step failed: it only learns statuses, and a failed status looks the same for every step. The downloader tracks the current step as a TRowStep (Transfer, Setup and so on), so I add an IProgressView::RowFailed(record, step) hook that is called just before the failed status. The console view stores the step per record in failedStep_, sized along with the other per-record vectors and bounds-checked like RowAddress.

When Row() builds the row, it fills Address only if the failed step is Transfer. It also exposes FailedStep as an optional that is unset for a row that did not fail, so the JSON failure object can add a "step" entry only when one is known. The default hook does nothing, so other views keep compiling unchanged. Tests should check three things: a transfer failure keeps its masked address, a setup failure has an empty address but does have a step, and a successful row has neither.